The filter-bank generator (gen_src_filter_banks) has its own private code for "--check FILE". That code reads a committed table file, pulls out its numbers while skipping // comments, and compares them with what the generator produces within a relative tolerance. A new generator for the headphone virtualiser's response tables needs the same check. Copying the code again would leave two copies that can drift apart. Every table generator should check its committed output the same way, with the same tolerance and the same error messages.

Today this generator carries two helpers in its anonymous namespace. Numbers scans a text and collects every number in order. It skips // comments to the end of the line and treats a digit, '-' or '.' as the start of a number parsed with strtod. Check reads the file into a string and compares it number by number against Numbers(Tables()). It fails if the counts differ or if any value is off by more than 1e-7 times max(1, |want|), and it prints the path plus either both counts or the index and both values. None of this is specific to filter banks.

The gen_vhp_responses generator also offers "--check FILE" and already includes a shared header for it. So I am moving this logic into that common header rather than leaving a second copy, and giving it a signature that takes the path and the expected text. The call in main becomes CheckGeneratedTable(argv[2], Tables()), so the generator still decides what "expected" means, and main's argument handling and usage message stay the same. The header is reached through a relative include path, so both generator builds need to find it. The includes that only the removed helpers used, such as fstream, sstream and cmath, can probably go from this file, but I'll check before removing them.

The shared version has to keep the current behaviour exactly, including the tolerance, the return codes 0 and 1, and the messages. Two quirks must survive too: a lone '-' or '.' that strtod rejects is stepped over, and comments are skipped only when they start with "//". A test should run --check on the committed tables and expect exit 0. It should also confirm that one altered value, a dropped number, or an unreadable path each give exit 1 with the matching message.